When a parcel's planned yield is saved, the "Czy na pewno?" check only fires if the crop list gives the crop a largest yield (t_culture.max_plon). The shipped list gives none, so a keyboard slip such as 70 for 7,0 is saved without any question. The question should fire for every known crop, using a sensible upper bound per kind of crop. A yield the adviser has already confirmed should not be asked about again.

Right now ParcelRow::yieldQuestion reads max_plon and uprawa from t_culture and returns nothing when max_plon is null. With the shipped data it therefore never asks. I'll keep max_plon first where it exists. Otherwise I'll fall back to a bound chosen by the crop's group (id_group_cultur). Zboża, Bobowate, Oleiste and Przemysłowe get 20 t/ha. Okopowe, Pastewne, Użytki zielone and any unknown group get 150 t/ha, so an unclassified crop is judged by the larger bound. These are the program's own judgement and are set well above real Polish records. The limit constants file holds the constants and the group mapping, and the comment there states that reasoning. Nothing under kMaxYieldTPerHa is refused; the check is only a question. The lookup becomes a free function, plausibleYield, which returns the crop name, the bound and whether that bound came from the crop list. yieldQuestionText then words the question differently for each case.

Because the bound now applies everywhere, stored parcels that were already confirmed would be asked about again on every edit. So I'll skip the question when a stored row's yield and crop both equal their saved values. Tests should cover these cases. A yield exactly at the bound is not asked about, and one above it is. max_plon takes precedence over the group bound. An unknown group falls back to 150. After saving, editing another field does not ask, while changing the yield or the crop asks again.